The calibration trend check always starts from the built-in limits for drift percent, drift days, window and share drop, unless they are given on the command line every time. A profile should be able to keep its own limits in a [CalibrationTrend] section of its profile.ini, with keys DriftPercent, DriftDays, Window and ShareDrop. The command-line options should still take precedence, and missing, bad or out-of-range values should fall back to the defaults.

Right now AnalyseTrend gets whatever TrendOptions the command built from its flags, and nothing per profile is consulted. I want a function next to IsoDate that starts from a default TrendOptions and overlays the values from profileDir + "/profile.ini" using KINIFile. It returns the defaults untouched if the file cannot be opened. I probe with fopen first instead of letting KINIFile deal with a missing file, because I'm not sure how it behaves in that case. Each float goes through isfinite and a range check: DriftPercent from 0.01 to 100, DriftDays from 1 to 3650, ShareDrop from 0.01 to 1. Window has to be an integer from 5 to 1000. A bad value keeps the default and has no effect on the other keys. Any std::exception from the parser also leaves the defaults in place.

The trend command then has to layer the limits. It reads the file first and replaces a value only when its flag's count() is non-zero, since the flag defaults would otherwise overwrite the profile's values. The resolved options also need to reach TrendText and TrendSvg. Tests should cover four cases: no profile.ini, partial keys, out-of-range and NaN values, and a flag that beats an ini value.